A model with a bad layer configuration is only rejected when the offending 1x1 convolution is actually being constructed, after earlier layers have already allocated memory. The Conv1x1 size rules should be checkable before anything is built. Invalid configurations should then fail up front, with the same error messages as today.

Today the Conv1x1 constructor does its validation inline. It refuses groups below 1 first, because the divisibility checks divide by groups. Then it checks that in_channels and out_channels divide by groups and that neither is negative, and only after that does it set groups_, do_bias_ and the storage. The only way to learn whether a size is acceptable is to construct the object. The wavenet model wants to validate every layer array before building any of them, so I'm pulling those checks into a static check_size that allocates nothing. The constructor calls it first, which keeps the order and message texts identical.

I could have copied the conditions into the model code, but then the texts would drift apart. check_size takes long long channel counts so callers can pass doubled counts, such as a gated conv's 2 × bottleneck, without int overflow. Conv1D::set_size gets the same treatment. Tests should show that check_size throws the same text the constructor does for groups of 0, for non-divisible counts and for negative counts, and that valid sizes pass.